QR and SVD zero their large scratch arrays on a single thread, so first-touch work on big matrices is slow. Copying a matrix onto itself with a cancel flag also goes wrong. Zeroing and cancellable copying should be fast, cancellable and correct in every case.

There are two overloads of assignZeros. The std::vector<double> one resizes in parts of 1<<21 on the calling thread and checks the flag between parts. The DoubleArray one shares its parts out over the threads. MatQR and MatSvd use plain vectors for r, q, ac, uc and vt, so they get the serial path. I will switch those scratch arrays to DoubleArray and drop the vector overload. Any other callers of that overload still need a look.

RCOMat::assignCopy repeats the chunk-and-check loop that grow already has. It also clears data_ before it reads m.data_, which breaks when m is this. When &m == this, I will fall back to plain assignment. I will move the shared loop into appendInParts. That loop checks the flag before each part of at most 1<<20 elements and empties the matrix on a cancel or failure. Tests should cover self-copy with a flag, a cancel leaving the matrix empty, and QR/SVD results staying unchanged.